When the game is started again in the same process, the board's sprite sheets from the previous run stay registered. They still hold materials tied to the old device, which is gone, and the new run draws through them. Destroying the game should leave no sprite sheets behind, so that a restart begins clean.

Right now the CGame destructor tears down several globals itself: it deletes the pre-splash and loading screen and clears CAnimationManager. CSpriteVBArray is a singleton, though, and it outlives the controller. So once CGame goes away, the sheets created for the board stay in the array with materials from a device that no longer exists. A second run in the same process, as the restart and playthrough tests do, probably picks up those stale entries. The fix that matches the surrounding teardown is to clear the singleton's contents in ~CGame, right after CAnimationManager::clear(). I will clear it rather than destroy the singleton, because other code reaches it through getSingleton().

The test should pin down the lifetime. I boot the GameFlow fixture to play and assert that getCount() is above zero, which shows the board really filled the array. Then I reset game and expect getCount() to be zero. The first assertion matters, because without it an empty array would pass trivially. The test file needs the spritevb.h include.